A stored topology in a feature dataset exposes only its name, cluster tolerance and member classes. There is no way to get its graph of edges and nodes from it. Callers need to reach that graph through the topology itself, as ITopology's Cache, and get the same graph object back on every call for a given topology object.

The topology class in this workspace implements get_Name, the cluster tolerance, raw_AddClass and get_Classes. It holds only the workspace pointer, a reference on it and the topology's name. The ITopology interface is gaining get_Cache, so this class has to implement it. A separate topology module builds the graph and is reached through createTopologyGraph, which takes a feature dataset and a topology name. I create the graph lazily on the first call and keep it in an ITopologyGraphPtr member, so every later call hands back the same object, as the interface comment promises. I look up the dataset through ws_->dataset(row().dataset) and convert name_ to a BSTR.

I follow the pattern of the other methods: gdbGuard around the body, need(out), null *out first, and givePtr to hand out a reference. If creation fails I raise with the HRESULT and the topology's name and leave cache_ empty, so the next call tries again. A test should check that two calls return the identical pointer. The graph contents are probably covered by the topology tests.